Evaluating a B-spline curve point is not a const operation today, because each call writes into scratch buffers kept inside the curve object. A curve held by const reference therefore cannot be evaluated, and two threads evaluating the same curve share that scratch. Evaluation should be const and leave the curve untouched, with identical results, up to the highest supported degree.

Right now `BSplineCurve::at` runs de Boor's algorithm in the members `sx_`, `sy_` and `sw_`, which the constructor resizes to degree + 1. Because it writes to them, `at` cannot be const. Making those members `mutable` would let it compile, but the curve would still share one scratch area across callers. Instead I will keep the scratch local to each call. The degree is bounded by `kMaxSplineDegree`, though I still need to check that the constructor really rejects anything larger. So three fixed `std::array<double, kMaxSplineDegree + 1>` on the stack are enough, with no heap allocation per point. Then `at` becomes const, the resizes leave the constructor, and the three members leave the header. Any caller that relied on the non-const signature should keep working, but it needs a quick look.

The edge case is the largest degree, where the arrays are filled to their last slot. The test should build a clamped curve of exactly `kMaxSplineDegree` from control points spaced evenly on a line. By linear precision that curve is the line, traversed at constant speed, so the point at u should be (degree·u, 2·degree·u) within 1e-12. Giving every weight the same value of 2 sends it through the weighted branch, and the equal weights cancel out. The test should evaluate through a const object and check that asking for u = 0.5 again, after other points, returns the same point.